The rig-selection statement in the FileUndo test, which picks between a plugin rig and a standalone rig, is wrapped in a way that doesn't match the project's formatter. Reformat it so the formatting check passes, leaving the test's behaviour unchanged.

In OpeningIsOneStepAndTheReportSaysWhatHappened, the parameterized test reads the plugin flag and the opened file from GetParam. It then builds a std::unique_ptr<Rig> from a conditional that chooses PluginRig or StandaloneRig. At the moment the ternary is split at the colon, with the second branch aligned under the first. The formatter probably prefers to break after the assignment's equals sign and put the whole conditional on one continuation line, because that fits within the column limit. That mismatch is the only problem. The logic is fine.

I'll move the line break so the initializer sits on a single indented line and leave the expression itself alone. I could also simplify the construction, for example by using make_unique for each branch, but that goes beyond a formatting fix, so I'm not doing it. No test needs to change, since behaviour is identical. The formatter check passing is the thing to verify, and other files may need the same reformatting.